Statement imports recognise an already-booked bank line only by its date, amount and payee. Two things go wrong. An OFX line the bank sends again under a new FITID is still merged with an earlier line that looks alike. A line whose day or payee the bank later rewrote, under the same FITID, is not recognised. A line read with the opposite sign also counts as new. Imports should remember the bank's own id for each line and trust it, and should match amounts whatever their sign. Budgets booked before ids were kept must keep working.

Today BookedLines keys every booked line by Julian day, the signed amount and the payee as a record keeps it. Counts are held per month under the monthKey setting, and only the months that the statement's lines touch are read. Nothing of the OFX FITID survives the import. So a later download can match old and new lines only on those three fields. When a bank corrects a line's day or payee, the line looks new. When it issues a genuinely new line that happens to resemble an old one, the two are conflated. The "moved, written anew and under another bank id" and "DTSTART day's rent written anew" cases should flip: the new id becomes its own booked line, and the old one is treated as missing.

I keep the existing month text as it is and store ids beside it under a separate per-month key. Each entry is day, amount, percent-encoded id and payee, so an id can never break the "|" or line-break separators. Old budgets then read unchanged. For the same reason, a line is new by its id only when the earlier lines of those months carried ids, none of them this one, and every alike booked line had an id of its own. The idsOf count per key answers that last condition. A budget from before ids existed therefore falls back to matching by content. knowsId ignores day and payee and checks only that the id's line has the same amount.

Making the key's amount unsigned lets a line read the other way round match. The negation must skip the minimum qint64. Ids load only for the months already read, after the constructor reads them, and idMonthsChanged tracks which ones to write back. Tests should pin down four cases: a new FITID becomes a new line, the same FITID with a changed day or payee is recognised, a sign flip still matches, and ids-free history behaves as before.